When a library is loaded, the program headers are walked twice: once to place segments in the guest region and again to build the host-side copy of the image's first bytes. The second walk repeats the first one's filtering (loadable type, non-zero file size) in its own words. That duplication is easy to let drift, and if it drifts the copy no longer matches what the region holds. I want the copy built in step with the region, segment by segment, in the same order, with behaviour otherwise unchanged. The unused include in this file should also go.

Right now `loadChecked` maps the region and clears the recorded library code. It then loops over the program headers, calling `placeSegment` for every `kPtLoad` header with a non-zero `fileSize` and noting the dynamic header. After the dynamic tags are read, it releases the old copy, allocates `kImageCopySize` zero pages, and loops over the headers again. That second loop has its own skip condition and copies each segment's bytes, clipped at `kImageCopySize - ph.vaddr`. The copy is only correct if the two loops select the same segments in the same order, because later segments overwrite earlier ones in both the region and the copy. Nothing enforces that; it just happens to be true today.

I'll allocate the copy before the first loop and copy into it right after each `placeSegment`, using the same `bytes` span. One condition then governs both the region and the copy. The rule that later segments win falls out naturally, and the header list and segment spans are only fetched once. The alternative is to keep a separate pass but share a predicate. That still walks twice and still depends on ordering matching by convention, so I prefer folding the copy into the existing loop. The zero-page reasoning behind the copy still holds, so its comment moves with it.

Some edge cases need care. A segment whose `vaddr` is at or past `kImageCopySize` is skipped for the copy but still placed. One that starts below the limit and runs past it gets truncated by the `std::min`. Segments with zero file size are still skipped by the outer condition. One real difference: the copy now exists, and `loader.image` points at it, before the "no dynamic table" check and before `file.dynamicTags`. If either throws, the old copy has already been released and the new one stays held. I need to check that this is harmless, probably because the next load starts by calling `releaseImageCopy`, and that no error path reads `loader.image` expecting the previous library. I also need to confirm nothing in the file still needs `<new>` before dropping it.

A test should load a library whose loadable segments overlap, cross the `kImageCopySize` boundary, and lie entirely beyond it. It should then check that the copy matches the region byte for byte over the first `kImageCopySize` bytes, including the zero gaps.